Several tests point the program window at the build's program directory, which is a path compiled in at build time. Tests should find the program folder without depending on that fixed path, so they run wherever the built files end up. They should also fail clearly when no usable folder can be found.

Right now the quoted-controls test calls window.setProgramDirectory with QStringLiteral(TOLVI_PROGRAM_DIR), a macro baked in at compile time, before Form_Load. The exercise-window and window-driving fixtures do the same. When the tests run from anywhere other than that build location, Form_Load looks in the wrong directory. Shipped files such as TOLVI.PEM then go missing, and the failures look unrelated to their real cause. I could fix up the macro in each test. I'd rather have one shared helper, tolvi::testing::ProgramFolder in app/program_folder.h, that works out the folder, reports isValid(), and exposes path(). Every test then gets the same lookup.

In this test I create the helper as a local before Program and assert isValid() first, so a missing folder stops the test with a clear message. Then setProgramDirectory takes programFolder.path(). In the fixtures I make it a member declared before Program, assert it in SetUp, and build expected paths from path() plus a slash. The test has to pin down that Form_Load still finds the real controls and shipped activities through the helper's path.